The edit-order test file has its own copies of two helpers that other outbox tests now need as well. One copies the live state database the way a kill would leave it. The other checks that what the service received for a path keeps the order in which its edits were accepted. The killed-run case also does its own copy, quit and home switch inline. These should be shared by the outbox test support, so a new test about a replay that cannot read can reuse them. The kill should also copy a database that cannot change mid-copy.

Right now this test file defines `joined`, `take_database` and an inline order check inside `EditOrderTest`. For each path, the check looks up every received edit in the accepted list. If an edit was never accepted, it reports that. It also reports any received edit that is not followed later in `got` by every newer accepted edit. It uses `ADD_FAILURE` with a local `ok` flag. The killed branch of `ASentEditWhoseRowStayedDoesNotFollowTheNewerOneInTheNextRun` builds a `killed-<i>` directory by hand. It calls `take_database(state_db(), ...)` on a path, then `quit()`, resets `fault_`, points `home_` at the copy and re-emplaces `fault_`.

The need comes from a new test on a replay that cannot read while another program holds the database exclusively. That test has to assert the same ordering property. It wants it as a value it can compare against an empty string, not as failures raised from inside a fixture method. So I move the check into the shared run header as `order_broken(got, accepted)`. It returns a description of the first break, or empty when the order holds, and the fixture just reports a non-empty result against the path. `joined` moves with it because both the messages and the new test use it. No behaviour shifts. The old loop added at most one failure for one path, since the `ok` flag stopped both the inner loop over newer edits and the outer loop at the first miss. The new helper likewise returns only the first problem. I'm fine with that, because one clear message per path is enough.

For the kill, I would rather make it a method on `OutboxRun` than repeat the six lines in each test. `take_database` changes to take an open source connection instead of a path. That lets `kill()` open the state database, start a transaction and read `outbox` to hold a read lock. It can then optionally sever the service's connections to a target and copy from that same connection. Holding the lock keeps the store from committing between the cut and the copy, so the copy matches what the cut left. The old path-based copy opened a fresh connection, and its backup could pick up commits that land partway through. The busy timeout moves into `kill()` with that connection. The kill counter becomes a fixture member, so the directory name no longer depends on the test's loop index `i`.

The rest of `kill()` still needs a careful look. It must end like the old inline code: quit, reset the fault injector, switch `home_` to the copy and re-emplace the fault on the new `state_db()`. Otherwise `open_run` would reopen the wrong file. Includes in this file for sqlite or chrono may now be unused, so I should check them.

The existing edit-order tests should still pass unchanged, and the killed case should behave as before. The new refused-replay test pins down that v1 still arrives and that `order_broken(got, {"v1","v2"})` is empty.